The application can only reach its database through an Access file, SQL Server or Oracle, and there is no way to choose PostgreSQL. We want PostgreSQL offered as the fourth database kind, so that offices can keep their shared data on a PostgreSQL server.

Right now DbKindFromNumber maps 1, 2 and 3 to Access, SqlServer and Oracle. Every other number gives a kind that no connection form knows, and the header comment documents that. The test checks that 4 is none of the three known kinds. I'm adding PostgreSQL = 3 to TDbKind, so number 4 has to map to it. That means the test's "unknown" probe moves up. It now expects DbKindFromNumber(4) to be PostgreSQL and checks that 5 differs from all four known kinds. I'll loop over the known kinds rather than chain four inequalities, because that stays readable when another kind comes later.

Outside the test, Tsysteminfo gains a Port field, and an empty Port means the standard 5432. BuildConnectionString gets a PostgreSQL case that uses the server, port, user and password. The header comment is updated to list 4.

DbKindFromNumber's implementation and any switch over TDbKind probably need a look, so that none silently falls through for the new value. So do the connection forms.